The read tool keeps its own private idea of each parameter type: how many hex digits it has, whether it is signed, how wide its decimal column is, and which types pause after a read. The write tool and the parameter lookup code each hold similar facts of their own, so the tools can quietly disagree about the same type. I want one shared description of every value type that all the tools use. The read tool's "Data" lines, in both hex and decimal, and its pauses between passes must stay exactly as they are today.

Today the read tool works out a type's print form in a local form_of. It returns a digit count, a signed flag and a width. Byte and EEPROM byte are 2 unsigned digits in a width of 3. Int is 4 signed digits in a width of 5. Long and EEPROM long are 8 signed digits in a width of 10. Ulong is 8 unsigned digits in a width of 10, so a count of 2^31 or more never prints negative. Double is 16 signed digits in a width of 20. Every other type falls back to 4 unsigned digits in a width of 5. print_value masks the raw value to that width, except for double, where masking would need a 64-bit shift. It then prints either the bare hex digits or the decimal, right-aligned. decimal sign-extends by shifting the value up to bit 63 and back. A separate pauses_after_read lists byte, uint, ptr, mask and flag, and each pass over one of those sleeps 1 ms.

The trouble is duplication. The parameter lookup code already exposes type_name, is_signed, hex_digits, range_text, format_value and signed_value. The write tool gets upper_limit and read_data_value from a tools helper. So the facts about one type live in three places. The natural fix is a single drive-level value-type description that holds digits, signedness, width, range and the pause flag, plus a function that produces the text of a Data line. The read tool then just asks for that text and checks the type's pause flag. location_of should come from the same drive layer instead of dict, as the write tool's should.

I could instead move print_value into the tools common code beside right_aligned. That would only shift the duplication, because the lookup code would still carry its own format_value with different rules. The existing format_value adds a "0x" prefix, while the Data line prints bare digits. So the shared code must keep the Data form separate from the user-facing form rather than reuse format_value. Once the padding lives in the shared code, right_aligned has no reason to stay in the tools common code. I still need to check that nothing else calls it before dropping it.

The edge cases to keep are these:
- An int of 0xFFFF prints as -1 padded to five characters.
- -32768 is six characters and must be kept whole, not cut to the width.
- Ulong values of 2^31 and above stay positive.
- Double keeps all 64 bits with no mask and prints 16 hex digits.
- Types that fall through to the default stay 4-digit, unsigned, width 5.
- Triple still goes through read_triple.
- A double still ends the run on a missed answer before anything is printed.

Tests should pin the exact Data text for each type in both hex and decimal. They need a value at the top of each range, a negative for each signed type, and a number longer than its width. They should also check that the pausing set is exactly byte, uint, ptr, mask and flag. The write tool's range check and data parsing should give the same results after the move.